When a category file is damaged and the user agrees to repair it, the store throws away everything it managed to read and starts over with an empty category. Separately, when a page's design shows fewer fields than the file holds, the extra fields are silently dropped on the next save. Hand-edited files or files from other tools therefore lose text without the user noticing. After a repair, the user should carry on with whatever pages could be read. Fields the design does not show should survive a save unchanged.

In `LoadCategory`, once a read fails and repair goes ahead, the record is reset to a fresh `TCategoryRecord` and `createEmptyCategoryFile` writes a blank file. The damaged original is set aside, but the working file keeps none of its pages, even when most of them parsed fine. In `pageFromWidgets`, the field loop stops at `fieldsToWrite(page.design)`. Anything the file held past that count never reaches the written page. So a file with more fields per page than its design displays shrinks on the next save.

For the repair path, I keep a copy of the partially read record before the reset. If it is not marked empty and has at least one page, I use it as the record. I write it with `safeSaveBytes(file, writeCategoryFile(record))`, map the outcome onto `TCreateResult::Created` or `Failed`, and take `m_fileTimestamp` from the save when it succeeds. Only when nothing usable was read do I fall back to `createEmptyCategoryFile`. The rest of the flow still keys off `created`, so `unwritten` and `applyRecord` need no change. The file-level test has to move with this: a repaired file should now load cleanly and have as many pages as the elements show. It should no longer equal the empty-file lines. The set-aside copy must still equal the damaged bytes.

For the unshown fields, I could store the surplus in a side table keyed by page. But the awkward case is a field that starts hidden and is later shown, because the design changes to one with more fields. From that moment it is an ordinary field whose contents come from the widget. Tying the state to the widget handles this cleanly. After `layoutPage` runs in `realizePage`, each text field with a number above the shown count, and within the number of fields read for that page, gets a dynamic property holding its field number. I also install an event filter on it. On `QEvent::ShowToParent` the filter clears the property, so the field joins the normal path. `pageFromWidgets` then walks every field up to `kMaxFieldsPerPage`. A field still marked is written back from `m_pages` as it was read. Otherwise fields beyond `count` are skipped, and hidden fields are dropped with dense numbering, as before.

Edge cases: the property is only set when `f <= fields.size()`, so empty slots past the end of the file's list are never invented. The read side guards the index again before using it. A field the design shows but the layout hides still follows the old hidden-means-not-written rule. The filter stays installed after it fires; that is harmless, since the property it clears is already gone. The header needs the `eventFilter` override and the new private helper.

The test workspace's `layoutPage` hook must hide fields beyond the design's count rather than leave them untouched. Otherwise "unshown" is never exercised. A test over the hand-edited fixtures should pin down the guarantee: after loading a file, typing a line and saving, every text of the original appears in the saved file or in the set-aside copy the user was told about.